The AI worker subprocess is always launched by re-executing the running image through /proc/self/exe, so it runs the whole main program again even when a dedicated, smaller worker binary is installed next to it. Packagers want to ship that separate worker executable and have it used automatically when it is present and executable, falling back to the current self-exec behaviour otherwise. Tests should still be able to override the program that gets launched.

Right now executablePath() takes executableLock and returns executableOverride if one is set. Otherwise it returns /proc/self/exe, which launches the running image even if its file has since been replaced or deleted. I want a lookup that checks the executable's own directory for the worker program's name and uses it when access() reports it as executable (X_OK), else keeps /proc/self/exe. I'll make this lookup a static AIWorker::workerProgram taking the directory as an argument, so a test can point it at a temporary directory without touching the real install. executablePath() should consult the override first under the lock, then release the lock before doing filesystem work. The directory comes from Platform::executableDirectory(), so that header needs including.

There is a second entry point: when the main binary is started in worker mode, it should hand control to the dedicated binary rather than run the job in-process. handOver execs the worker with argv[0] rewritten. If execv fails, or no separate binary exists, it falls through to runWorker with argv[2] and argv[3] as job and result paths. That indexing matches the existing worker invocation, but I still need to check it against the caller in main. The caller of handOver also still needs wiring in main and a build target for the worker binary. Tests should pin down that workerProgram returns the beside path only when the file is executable, and /proc/self/exe when it is missing or lacks the execute bit.